The calculator reads its own screen back from the window every time it needs the current number, so its logic depends on however the window box shortens text. Recalling a memory text longer than the screen can hold shows the wrong result when the text is not plain ASCII: a byte-based cut can split a multi-byte character and leave broken UTF-8. The calculator should decide for itself what the screen shows, keep at most the screen's length in whole characters, and behave the same in tests as with the real window.

Today every key handler in the calculator treats the window as its store. `typeDigit`, `typeDecimalPoint`, `changeSign`, `pressOperator`, `solvePending`, `square`, `squareRoot`, `storeMemory` and `recallMemory` all call `boxes_.ScreenText()` to learn the current number, and most then write back through `boxes_.SetScreenText`. The length limit lives on the other side of that interface. In the test double the window keeps `text.substr(0, kScreenMaxLength)`, which counts bytes, not characters, and the real window presumably applies its own limit. The calculator itself never knows what actually ended up on the screen until it asks.

That becomes a real problem with memory recall. `recallMemory` puts the stored memory text on the screen, and that text can hold any UTF-8 the settings file does. A cut by bytes can land inside a multi-byte sequence, and the next key then reads back a string with half a character at its end. It also means the tests pass or fail depending on how a fake window shortens text instead of on what the calculator decides.

I want the calculator to own the screen text. `CalcState` gains a `ScreenText` field, defaulting to "0", and a single `show` method becomes the only way anything writes the screen: it cuts the text, stores it in state, and pushes it to `boxes_`. Every read of `boxes_.ScreenText()` becomes a read of `state_.ScreenText`. I could instead keep asking the window and just fix its cut to respect UTF-8, but then the limit stays duplicated between the real window and the test double, and the calculator still can't reason about its own number without a round trip. Keeping the text in state removes `ScreenText()` from `DisplayBoxes` altogether. The window header drops its override, and the recording double just stores whatever it is told.

The cut walks the bytes and counts a character at each byte whose top two bits are not 10, stopping at the start byte of the character after the first `kScreenMaxLength`. That keeps whole characters, including their continuation bytes, and never ends mid-sequence. Plain ASCII text of up to `kScreenMaxLength` characters passes through unchanged, and an over-long one loses exactly its tail. Stray continuation bytes at the very start would belong to no counted character and simply pass through. I'm not trying to validate UTF-8 here, only to avoid splitting it.

Other paths still need a look. `showError` and `clearEntry` probably write the screen too and must go through `show`, or state and window will disagree. I also need to check that `resetToIdle` leaves `ScreenText` consistent. `Load` and `clearAll` call `show("0")` after it, so that case is covered. In `storeMemory` the value is taken after the modal tip, and that ordering should stay. `squareRoot` still routes each intermediate value through the screen's text, so its rounding is unchanged.

Tests should pin down that recalling a memory text longer than the screen, made of multi-byte characters, shows exactly `kScreenMaxLength` whole characters and never a split one. An over-long ASCII text should be cut to that same count. A digit typed after a recall should append to the shortened text, not the full one. Since the recording boxes no longer shorten anything, these tests now check the calculator's own cut rather than the double's.